The device-jobs test that reads the device record while a connect callback is writing it does not build on every Qt configuration we target, because it relies on a Qt threading helper that some builds lack. The test should build everywhere and keep checking the same thing: no torn or wrong device name or size is ever read during concurrent connects.

The test `deviceRecordReadWhileConnectWritesIt` currently spins up a worker with `QThread::create`. The worker runs 200 `CCtrlDevConnCallback::OnStateChange(CALLBACK_CONNECTED, …)` calls and then sets a `QAtomicInt` flag with release ordering. Meanwhile the main thread keeps calling `GetIOSDeviceDetailInfo()` until the flag is set and it has done at least 20 reads. It then waits up to 10000 ms and deletes the thread. `QThread::create` probably depends on a Qt version or config feature we can't count on, so I'll move to `std::thread` and `std::atomic<bool>`. That means adding `<thread>` and `<atomic>`. Plain `store` and `load` default to sequentially consistent ordering, which is at least as strong as the release/acquire pair used now. A `std::thread` starts on construction, so the separate start call goes away.

The catch is that a joinable `std::thread` destroyed without join calls `std::terminate`. So nothing between construction and `join()` may return early. That rules out keeping a `QVERIFY` around the wait, and I'll just `join()` unconditionally. The cost is that a hung worker now stalls the test instead of failing after 10 seconds. I accept that, since the worker's loop is bounded. The checks stay unchanged: `wrongNames` must be 0, and the model name read through the controller must equal the one in `CGlobalData`.